Locating a UI element by its visible text and computing where to tap it happens only inside the device client's TapText, and it is bound to a live device dump. The same lookup should work on any UI dump text, so it can be reused and tested without a device, while TapText behaves exactly as it does now.

Today AdbClient::TapText holds its mutex and fetches DumpUi(). It converts the dump with Utf8ToAnsi and runs TextBoundsPattern(text) through a RegexObject. It takes the first submatch as the bounds string, re-parses that with kBoundsPattern, and requires four submatches. It then calls CentreOfBounds and taps the result. Every failure returns false before any tap. Because parsing and device I/O are tangled together, the only way to exercise the matching is to have a device attached.

I'll move the pure part into a free function in the ADB output module next to CentreOfBounds. It takes the UTF-8 dump and the GBK text and fills a TapPoint, returning a bool. It keeps the same failure cases: no match, empty bounds, or not exactly four numbers. TapText then just calls DumpUi, passes the result to this function, and taps. The header comment should document the encodings and the "[l,t][r,b]" shape. The module now needs regex_object.h.

Tests should cover several cases. A matching node should give the centre of its bounds, and when several nodes share the text the first one should win. An absent text, a missing bounds attribute, and malformed bounds should each return false.